When the program is closed by a termination signal, it quits without asking and writes every setting to its settings file. The StartNotification entry in that file comes out as 1 even when the start notification is turned off. The saved value should match the real setting, so a user who turned the notification off does not see it again on the next start.

The test TerminationSignalsCloseWithoutAskingAndSaveEverySetting compares the whole saved settings text, CRLF line endings included, against one expected string. Today that string has StartNotification=1 in the general section, next to GMReset=0, GSReset=0 and LaunchOnWinStart=1. If the state the test sets up has the start notification off, a 1 in the file means the save path probably writes a default or some other flag instead of the current value. I still need to check where the save routine reads StartNotification from and what the test fixture sets.

I will fix the save code so it writes the live setting, and change the expected text to StartNotification=0. I will not make the test looser, because its job is to catch any setting that is saved wrong. All other expected entries stay the same, including LaunchOnWinStart=1 and the Format section values. That way the test still fails if the fix moves some other key by mistake. The exact full-text comparison also keeps checking that the key keeps its name and its place in the file.